When a package is zipped, a failed PDF or JPEG export reports the temporary file in the scratch folder. The user never asked for that path and cannot find it. The failure should name the archive the user asked for, and give the system's reason when one is known.

In writePackage, the PDF and JPEG exports go to pathOf(...), which is a file inside the stamp's scratch folder whenever zips is set. ZipStampFolder later moves those files into the archive. If ExportFrontDocument fails, the logged path is the scratch file. The user knows only the .zip they asked for. I want to compute the archive path once, as JoinOutputPath(folder, name, ".zip"), or an empty string when the package is not zipped. I then pass it to both exports as the name to report and reuse it for ZipStampFolder. That also removes the second JoinOutputPath call.

I prefer passing a separate named path to rewriting messages afterwards in writePackage. The exporter alone knows the host writer's reason, so it can hold back the writer's own complaint about the scratch file and fold its reason into one message. An empty archivePath has to keep the old behaviour, so the fallback to `path` when `namedPath` is empty matters. A test should pin down that a failing export into a zipped package reports the .zip path, not the scratch file, and that an unzipped package still reports the exported file's path.